Each window's events are handled by its own hand-written dispatcher: the main window mixes a route table with special cases for close requests, tray events and the "设置" password items, and the password windows loop over kinds. I want every window to declare its events in one table, so each window's reactions are easy to read in one place.

Today `HandleMainWindowEvent` switches on `CanBeClosed` and `TrayEvent` before its table. It also asks `OnPasswordMenuItem` about every `Selected` event, which loops over `kKinds` to open a set window modally or clear a kind. `HandlePasswordWindowEvent` has its own loop, and the reminder window has a separate handler. I am moving all of this to a shared `Route` type and one `Dispatch` function whose handlers take the event and return the close answer. For this header, that means `HandlePasswordWindowEvent` becomes `PasswordWindowRoutes(WindowId)`, and `OnPasswordMenuItem` goes away. The main window's table then lists the six menu items directly.

A route handler is a plain function pointer, so it cannot carry a `PasswordKind`. Rather than give `Route` an extra data field that only the password windows need, I add templated `OpenSetPasswordWindow<Kind>` and `ClearPasswordItem<Kind>` wrappers over the runtime versions. `Of(kind)` indexes `kKinds` by kind, so a static_assert should pin that order. Tests should check that each of the six items opens the right set window modally or clears the right kind, that 按钮1 in each of the six windows reaches the right kind, and that a close request to the start prompt ends the program.